The filer's reader and writer cannot store or load floating-point properties. The previews dialog's settings include doubles, so they cannot be streamed. EndOfList also misreads a property name 21 bytes or longer as a value type. Floats should round-trip exactly, and long names should read correctly.

Right now TReader::EndOfList returns NextValue() == vaNull, which decodes the next byte as a value type. Between properties, though, that byte is the length prefix of the next name. A name of 21 bytes or more has a length past the value types' numbers, so treating it as a value type is wrong. I will peek the raw byte with ReadValue<uint8_t>, seek back one, and compare it to vaNull. The table of dialog keys for the previews parameters has names longer than 20 characters, such as "EQUALIZATION_EQUALIZEBUTTON", so this has to be fixed first.

For floats I will write vaExtended as the 10-byte x87 layout: a 64-bit mantissa with an explicit top bit, then sign and a 15-bit exponent. Every double fits in that. Subnormals are normalised into the wider range, and infinities and NaNs use exponent 0x7FFF. Signed zero keeps its sign bit. When reading, I rebuild the value with ldexp. ReadFloat should also accept integer value types, and it should throw on anything else, such as a string.

The tests should pin down the exact bytes for 1.0 and -2.5, plus round-trips that include subnormals, the largest double, infinity and -0.0. They should also check that names of 20, 21, 27 and 255 bytes work with EndOfList.